The night shading on the map works out day and night, and converts azimuthal pixels back to map points, inside the form's own code. So neither can be tested without the UI. Both should be plain library logic that tests can check directly, starting with the day/night decision for a given place.

Right now TMapForm::inNight computes the sun's elevation from the place's latitude, the hour angle against the sun longitude, and the stored terminator declination. It reports night when the elevation is below sin(-0.833°), which allows for refraction. render() also inverts the azimuthal projection inline, with a hard-coded radius of 125. None of this can be tested without the form. My plan is to move the test into a free IsNight function next to ComputeTerminator, with the declination passed in rather than read from terminator_. The rendering then calls IsNight and the shared UnprojectGreatCircle, which also returns false for pixels off the disc. The renderer keeps the rectangular lat/lon formulas as its defaults.

The test should exercise the geometry at the June solstice using SunDeclination. The point under the sun is day and the antipodal point is night. Latitude 80 on the night side of the globe still has sun, which is the midnight sun. Latitude -80 facing the sun is still dark, which is polar night. Those pin both the hour angle and the declination term.